The Qwen3-ASR HTTP server should turn away two kinds of transcription request with a clear 400 before any job is queued. The first is an upload longer than the server transcribes at once. The second is a prompt that, together with the audio, fills the model's 65,536-position context and leaves no room for an answer. Otherwise such requests go to the worker, where they waste time or fail with an unhelpful error. Clients should get a readable `detail` message that states the limit. Health should show no request left behind.

I want both refusals in the Qwen3-ASR HTTP test suite, next to the existing field-order refusals. The upload bound has to be a limit that both the server and the test can read, and `service/qwen3_asr_kind.h` should hold it as `asr_service::kMaxQwen3UploadSeconds`. Then the test does not hard-code a number that could drift. The test's WAV is 16 kHz and carries exactly one sample more than that many seconds, so it checks the boundary and not just "very long". The answer should be a 400 whose body is exactly `{"detail":"audio must be at most N seconds long"}`, with N built from the same limit.

For the prompt, the count of positions depends on how the audio and the prompt are turned into tokens. So I match the message with a regex, "prompt and audio take [0-9]+ positions, leaving no room for an answer in the model's context of 65536", and do not fix the number. The prompt is " hello world" repeated 34,000 times. Before sending it, I encode it with the fixture model's tokenizer and assert it is over 65,536 tokens. If the fixture vocabulary ever splits those words differently, the test then fails at its premise and not with a confusing server answer. I parse the body without exceptions and print only its first 200 characters on failure, in case the server echoes the huge prompt.

Both refusals must come before the job. The check I can make from outside is that the health endpoint's request states are an empty object afterwards. That would catch a request that was queued and then failed. The Moss server probably shares the same context check, with the same wording, on uploads and realtime `session.update`. So the message text should stay identical between the two.